Today the command line has no way to report its version, and `kestrolab-cli design --help` prints the same general help as `--help`, which buries the options of that command. Users also need a way to refuse any quietly repaired input. With `--strict`, a number that is read only in part should make the run fail with the usage exit code rather than carry on with a guessed value.

At present RunCommandLine parses the arguments with CliOptions. When help is requested it always prints options.HelpText(), whatever command came first. It then sends each of options.NumberNotices(parsed) to err with the program prefix and goes on to the handler lookup. I want three things here. First, `--version` alone should be answered before parsing, since it is not a command and parsing would reject it as one; it prints the name and KESTRO_VERSION and returns kExitOk. Second, help should go through a small helper, HelpFor. It looks up the command with FindCommand and uses CliOptions::CommandHelpText for that command, falling back to the general text when the lookup finds nothing, as with a bare `--help`.

Third, the number notices are gathered once. Under the `strict` flag a nonempty list still prints its messages and then returns kExitUsage before any handler runs. That way nothing gets written, which the test's empty scratch folder checks. The other repairs, such as the order, limit and square-wave resets, probably need their own strict checks in other files. The tests should pin down `--version`, per-command help for design and print, the partly read `4k7` notice exiting with the usage code, and a clean `--strict` run that still succeeds.